The command-line parser spells out how to record a refusal twice: once for combinations checked after all options are read, and once while options are read one by one. The two copies can drift apart, so one path could leave a field unset. The refusal should be recorded one way in both places, and the reported errors should stay the same.

Today `settle` and `parse_command` each hold a `fail` lambda. Both set `command.action` to `parsed_command::error` and fill in `error_kind`, `name`, `name_size` and `value`. The only difference is that the one in `parse_command` also returns `command`, so it can hand back the result. The field assignments are copied word for word, and any change to what an error carries has to be made twice. I want one free function that takes the command, the kind, the name with its size, and the value, sets the fields, and returns the command by reference. `settle` can ignore the return value, and `parse_command` can return it, which copies it into its by-value result as the lambda's return does now.

I keep the lambdas as thin wrappers and don't call the function directly at every site. Each call site stays short that way, and the `auto kind` parameter still converts to `parsed_command::error_kinds`. Nothing visible should change. A test should check that a refused combination such as `--field` without CSV still reports `needs_csv` with the name "--field", size 7, and the given value. It should also pin down one error raised during option parsing, so both paths are covered.